Several places still decode NVMe completion entries and command dwords by hand, using raw byte offsets, shifts and masks. In this test helper, completionDword0 copies the first 16 bytes into a vector and pulls out the first four. That logic should use the shared NVMe wire definitions instead, so every reader of a completion agrees on its layout.

Right now completionDword0 casts the transaction's protocol result to NvmeResult. It returns ~0u when there is no result or when the payload is under 16 bytes. Otherwise it builds a 16-byte vector and reads dword 0 through the local field helper. The length check is a magic number that has to match the real completion-entry size, and the decoding repeats what the production code is moving into wire::nvme::CompletionEntry. The firmware-commit status check and the MSFT path's storeCompletion, which writes completions, are also moving there. If the test helper kept its own offsets, it could disagree with the writer and nothing would flag it.

So I'll construct a CompletionEntry and let readFrom do the size check. I still return ~0u when the result is null or readFrom fails, and return completion.dword0.get() otherwise. The sentinel behaviour for a missing or short payload stays the same. I need the wire/nvme/Queue.h include. I should check whether field is still used by other helpers before leaving it in place. The existing MSFT path tests should keep passing with the same dword0 values, which shows the reader and writer now share one layout.